The settings tests and their callers pass bare integers to the load/save API. A `10` means "INI file at this path", a `0` passed to `LoadWithEvents`/`SaveWithEvents` means the default store, and the event phases come through as `0` and `1`. Nobody reading `Save(10, file, 0)` can tell what the 10 selects, and a wrong number fails silently. The store kind and the event phase should be named values that say what they mean at the call site. The behaviour of loading, saving and the event veto must stay exactly as it is.

Today every test in this file that touches a settings store calls things like `t_reginifile(10, section, file)`, `saved.Save(10, file, 0)`, `loaded.Load(10, file, 0)` and `LoadWithEvents(10, file, 0)`. The first argument picks the kind of store, and 10 stands for an INI file at the given path. The events test also records the phase arguments handed to `OnLoad` and compares them against literal `0` and `1`. The `OnSave` lambda vetoes when `phase == 0`. All of this works, but the meaning lives only in the reader's memory of what 10 and 0 stand for.

The root of the problem is that the store kind and event phase are plain ints in the public interface. The fix belongs in the interface, not the tests. A named store kind lives with `t_reginifile`, which is why callers elsewhere now need to include the reginifile header. A named phase enumeration lives on `t_globalobject`. Once those names exist, every caller should use them: this test file, the ELC settings test, the measurement test, and the main form, which passes `StoreKind::Default` where it used to pass 0.

I could just add constants in the test fixture, like `kIni = 10`. That would only tidy this file and leave the production call sites and the other tests as opaque as before. A scoped name on the owning types is the version the code itself points at. Neighbouring code is getting the same treatment, for example `t_doubleparam::SetKind`, `t_dualstring::TextMode` and `t_elcglobalobject::SignRuleCode`. For the phases, the callbacks still receive an `int`, and the test keeps collecting them into a `std::vector<int>`. So the phase names have to compare and convert cleanly against int, most likely as an unscoped enum nested in `t_globalobject`. I'll alias it locally as `Phase` to keep the test readable. Changing the callback signature to take the enum would touch more code than this needs, and I'd rather keep that separate.

Edge cases are about values, not logic. `StoreKind::IniFile` must still resolve to whatever 10 meant, and `StoreKind::Default` to whatever 0 meant. `Phase::Before` and `Phase::After` must be 0 and 1 in that order. If they were not, the veto test would flip meaning. Section paths such as "Auswertung\\Grafik\\Attribute1" and the trailing 0 argument on `Load`/`Save` stay as they are. A mis-numbered enumerator would compile fine and quietly redirect a load, so checking the underlying values is the real work here.

Beyond the calls in this file, the other tests and the main form need the same replacements. Any remaining literal 10 or 0 passed as a store kind anywhere in the project probably still needs a look, because the compiler will only catch them if the parameter type actually changes.

The existing tests already pin down what matters, and they should keep passing unchanged in substance. A round trip through the file still preserves every field. A file missing the keys keeps every default. A switched-off part is neither read nor written. An unwritable path still makes `Save` return false. The load event that vetoes before loading sees only `Before` and leaves `templateNumber` at 0. A non-vetoing handler sees `Before` then `After` and `templateNumber` becomes 5. A save vetoed in the `Before` phase leaves "Messvorlage-Nr" at 5 in the file. Together these check that the named values carry the same meanings the integers did.